The coverage blend in StampCoverage carries a guard that skips a pixel when its new coverage comes out as zero. That case cannot happen, so the guard is dead code and misleads readers about when the colour divide is safe. Remove it, documenting why.

Today the loop already skips any pixel whose mask value k is 0. For the rest it computes the new coverage na as a + k * (255 - a) / 255 and, before dividing by na to get the colour weight, checks na == 0 once more. With k at least 1 that check can never fire. If a is 0, na comes out as k exactly. If a is above 0, the added term is never negative, so na is at least a. Both a and k are at most 255, so na never exceeds 255.

I am dropping the second check rather than keeping it as defence, because it suggests a zero coverage can arrive there. I move the reasoning into a comment on the existing k == 0 skip, since that skip is what makes the divide sound. Nothing about the output changes. A test worth having stamps the smallest non-zero mask value onto a pixel with no coverage. It should expect the coverage to become that value and the colour to take the full stamp colour.